When a request is abandoned before its first poll (its window closed) and its reply arrives while the next request waits, the link learns a latency from that stray reply. The learned latency can even go negative and shorten every later wait. A reply that was already complete before its poll was due was not late, and it should teach nothing.

The latency learning probably compares when a reply became complete with when its exchange was first due to poll. An exchange sent with SendFrame and never polled still counts as the exchange the reply belongs to. When its bytes are swept up as stale while the next request waits, the difference between the reply's completion and that never-reached poll time comes out zero or negative. Feeding it into learnedLatencyMs pulls the learned value below zero, and every later wait gets shorter. I plan to skip learning whenever the reply was complete before the first poll was due, instead of clamping the result to zero. A clamp would still treat a reply that was on time as a data point and decay the value towards zero.

The test sends a read of register 6 that nobody polls, then exchanges register 19. It checks three things: the exchange succeeds, staleBytes is 8 (the orphan's reply came while the next request waited), and learnedLatencyMs stays 0. The retry tests elsewhere also check that the learned latency is not below zero once all their requests are done.